A SpanSet's memory grows with the number of spans added to it, not with the number of pixels it covers. Wide pens and large text can add huge numbers of overlapping or adjoining spans, so memory can balloon even when the covered area is small. Memory should stay in proportion to the pixels covered, and the resulting set must be unchanged.

Today SpanSet::Add pushes every span onto spans_. It only clears normalized_ when a span arrives out of order or touches the previous one. Merging happens lazily in Normalize, which runs when Spans() is asked for. A pen disc stamped along a long stroke adds rows that mostly overlap spans already there, and every one of them is kept until the end. I want to fix this in two ways. First, when a span on the same row as the last one starts inside it (x0 between last.X0 and last.X1), I extend last.X1 in place and keep the set normalized. That covers the common left-to-right case at no cost. Second, when the set is not normalized, I call Normalize once spans_ reaches twice the count left by the last merge plus a fixed slack. Because the threshold tracks the merged size, the total merge work stays amortized and spans_ stays within a constant factor of the true span count.

For this I need to record the merged size after Normalize and reset it in Clear. The field and the slack constant go in the header. Normalize is const and works on mutable members, so calling it from Add is fine. A test should check that adding many overlapping spans gives exactly the same Spans() result as before, and that memory stays bounded. It should also cover the edge cases: x0 equal to last.X1 counts as touching, x0 below last.X0 must not extend the last span, and x1 <= x0 is still ignored.